Side-board slot tiles are drawn as blank tinted tiles, so the player cannot tell which faces the rack offers. When a tile moves to a slot, nothing recognisable flies there either. Slot tiles should show their symbols the way the board does, and a moving tile should visibly fly, face and symbol, from its place to its slot.

The screen interface the rules talk to gives out the shadow picture and resource images, but not the symbol sheet of the player's tile set. SideBoard::prepareImage can therefore only draw the tinted face and shadow. In CommandMove::execute the TileFlight moves the Tile node itself, which has no picture of its own, so the move shows nothing. I am adding two pure virtuals to this interface. getShownSymbols returns the symbol sheet, or null while the board hides its symbols (pause) or when the screen has none. liftTile takes the tile out of the board's picture and returns a sprite of it in the floater layer, or null.

Every implementer must override both. SceneGame gets real versions. The test screen returns null for both, so its slots stay symbol-less and the flight falls back to moving the tile. CommandMove keeps the sprite and removes it on landing and in its destructor. Tests should check that SideBoard skips symbols when getShownSymbols is null, and that a null liftTile still lands the tile in its slot.